A control's entry into the focus is not tracked the way form code expects. When the user tabs or clicks into a control, OnEnter fires, but the form's active control does not follow. There is also no screen-wide record of which control was entered last. Program code cannot make a control enter the focus and get the same result as the user's focus: the keyboard focus, the form's and screen's active control, and a single OnEnter. A control that has been destroyed must not stay recorded as active.

Button hints should also be covered. A button's hint should appear as its tooltip once the form shows hints, and not before. Dialogs with help buttons depend on this behaving predictably.

Today the focus-in path in TControlPrivate::HandleFocus handles the focus query and then calls OnEnter directly through Guarded. Nothing else happens. The form's FActiveControl moves only when someone calls SetActiveControl, so after the user tabs from Yes to No the form still reports whatever it held before. The screen has no active control at all. Program code that wants to enter a control can call SetFocus, but that only works once the widget is on the screen. Before the form is shown it records nothing and fires nothing.

I want one public entry point, FocusEntered, that both program code and the toolkit's focus run through. The alternative the code suggests is to update the form's active control inside HandleFocus. That would cover only the real keyboard focus, and entering a control before the window is shown would still leave the bookkeeping empty.

FocusEntered does the following:
- If the control is Showing and lacks focus, it calls setFocus.
- It walks the parent chain and tells every TModalHost through a new ControlEntered hook. TForm records the control there, ignores itself, and registers a FreeNotification.
- It sets a global GActiveControl, which TScreen::ActiveControl reports.
- It fires OnEnter.

The awkward case is that setFocus synchronously triggers HandleFocus, which now also calls FocusEntered. Without a guard, OnEnter would fire twice. So I set an EnteringFocus flag around setFocus, and HandleFocus skips the call while it is set. A handler can also destroy the control during setFocus, so I hold the Alive pointer and return if it is cleared. The TControl destructor must null GActiveControl when it points at the control being destroyed. The form clears its own pointer through the free notification.

The test should check three stages:
- Before showing, one OnEnter, with both the form and the screen pointing at No.
- While modal, after resetting the counters, entering Yes gives it the focus and exactly one OnEnter, even though the keyboard focus follows. Tab then moves both active pointers to No with one OnEnter.
- After deleting No, both pointers read null.

Alongside this I want to pin down hints on buttons, including a TBitBtn of kind bkHelp. The widget's tooltip should stay empty until the form's ShowHint is turned on. It should then carry each button's hint text, and a button without a hint should get no tooltip. Whether the current hint propagation already does this for buttons probably needs a look when the test runs.